The core library has to build for a WebAssembly page, which uses Emscripten and an older standard library. The true-colour mapping in best-palette conversion unconditionally starts a helper thread with std::jthread for large pictures. That breaks the build wherever WebAssembly thread support is off or the standard library has no std::jthread. Such builds should compile and map all rows on the calling thread, with the same result. Native builds should keep using the helper thread.

At the moment MapTrueColorSource checks three things: whether the picture has at least kTwoThreadPixels pixels, at least two rows, and at least two hardware threads. If so, it starts a helper thread that maps the odd rows while the caller maps the even rows and reports progress. It then joins the helper, and if the helper did not finish, the caller maps the odd rows itself. This depends on std::jthread and on threads actually existing. An Emscripten build without pthreads, or a library that lacks __cpp_lib_jthread, cannot build it.

I will key the helper path on one feature check. It needs __cpp_lib_jthread from <version>, and it must not be Emscripten unless __EMSCRIPTEN_PTHREADS__ is defined. When that check fails, the function returns MapTrueColorRows over every row starting at 0 with step 1, passing the context. That is the same call the small-picture branch already makes. Relying on hardware_concurrency() at run time would not help, because the code still has to compile. kTwoThreadPixels goes inside the same guard so it does not become an unused constant.

The existing comment already says the search gives the same index from any thread, so single-threaded output matches. A test should convert a picture larger than kTwoThreadPixels with and without threads and compare the indices and the reported transparency. Other files need matching guards too: make_unique_for_overwrite needs a fallback, and the SSE2-only RowsAligned needs a guard. Palette loading also has to work from bytes, which the page needs.